The schedule command mishandles a plain "show" of the scheduling dialog. It sets up the whole off-season run, pre-season processing included, even when the user only wants to look. A look should open and close the dialog and change nothing. A real request should still close the dialog and run pre-season processing with the program's options. The stage-error hint also claims more about the league's position than it should.

Right now RunSchedule builds an OffSeasonRun, passing game.startup().settings.options, before it checks whether the request is Show or a change. So a read-only look still constructs the object that drives the dialog's closing steps and pre-season processing. That contradicts the comment saying that looking changes nothing. My fix is to create the OffSeasonRun only on the request path, right before year.ScheduleRequest(screen), and to note there that after the tenth stage the pre-season processing runs with the program's options. The Show path then needs game.engine() bound to the league itself. Until now that binding probably happened as a side effect of building OffSeasonRun, so I call game.engine().Bind(league.get()) before constructing the SchedulingPhase. I still need to confirm that Bind has no other side effects.

The stage error message should not say that 'sim --to scheduling' moves the league there "from the season's end". I don't want to make a claim about where the league starts, so I drop that phrase. A test should check that a show leaves the league file byte-identical. Another should check that a request still applies and leaves the league past scheduling.